The in-memory file system that the core's tests run against cannot reproduce two things that real folders do. An entry may fail to be examined while its folder is listed, for instance a link into a folder the user may not enter, or a share whose attributes fail. A share may also list every entry twice. The file system interface is also moving from empty strings, nulls and false to returned failures, and the test double has to keep up. Tests need all of this so that listing and reading can be checked for how they handle failures and duplicates.

The header of the test file system still declares the old interface. RealPath returns a string that is empty when nothing is found. Identify returns an optional. OpenRegular returns a pointer and writes the id through an out-parameter. ReadWhole returns a bool. The interface now returns OrFailure values, an OpenedFile that carries the file together with its id, and a Failure from ReadWhole, so these declarations must match it. The implementation returns NotFound for a missing node and IsFolder when a folder is opened or read. Callers that still compare against an empty path or a null pointer probably need a look.

For the new behaviours I'm keeping the existing pattern of one setter per quirk, as with MakeUnlistable and FailListingAfter. I'm adding FailExamining(path, failure) and ListTwice(path), each backed by a field on Node: examineFailure and listedTwice. ListTwice goes through Make(path, true), so it creates the folder if it is missing. FailExamining only marks a node that already exists, so the entry must be created first. ListFolder still has to use both fields. It should put examineFailure into the FolderEntry failure field and give each entry twice when listedTwice is set. Tests should check that a failed entry is shown as neither a folder nor a file and still carries its failure. They should also check that doubled listings do not turn into doubled results, and that a missing path and a folder give distinct failures.